The off-route tolerance code keeps its own hard-coded metres-to-latitude-degrees factor. The map projection code probably holds the same conversion too. Two copies of one value can drift apart, and off-route detection can then disagree with the map geometry. There should be one shared definition for the conversion, and this code should use it.

OffRouteToleranceLat turns a distance in metres into latitude degrees. The distance is kNearTolerance plus kFarExtra scaled by a speed factor f. The speed factor ramps between kSlowSpeed and kFastSpeed. The code then multiplies the distance by a file-local kMetreInLatitude, which is 8.99321605918731e-06. That is roughly one over 111 km, a fixed factor that any projection code needs as well. My plan is to delete the local constant and use quen::kDegreesPerMetre from map/projection.h. I still need to check that header to confirm the constant is defined there with the same value. If it isn't, or if the value differs, I have to add it or reconcile the two before this switch is a pure refactor.

OffRouteToleranceLon takes the latitude tolerance and the cosine of the reference latitude. It should pick up the change through its toleranceLat argument alone. I should grep for any other uses of kMetreInLatitude in this file. A test should pin OffRouteToleranceLat at speeds below kSlowSpeed, between the two thresholds, and above kFastSpeed. It should check that each result still matches the metre value times the shared constant.